The end-to-end tests that run qly against the real application cover which stream a reply lands on, exit status, the request size limit, script files checked before sending, and concurrent runs. Nothing checks that a script's text given with `--file` to `scripts create` or `scripts update` reaches the application unchanged. Nothing checks that `scripts export --file` writes it back byte for byte, keeps an existing file unless `--overwrite` is given, and leaves no stray files behind. I want that round trip pinned against the running application, because text that gets subtly mangled would go unnoticed.

The existing suite in this file starts the application offscreen in a temporary home. It drives it through `runQly`, which returns an `Outcome` with status, output and error. It checks `leftovers()` at the end of each test. `ScriptFilesAreCheckedBeforeAnythingIsSent` already covers the refusals for bad files, but no test follows a file's content through the application and back out. I add one test that creates a script from a file, reads it back with `scripts show`, exports it, updates it from a second file, and exports again. That exercises the whole path rather than the client's file reading alone.

The content of the body file carries most of the weight. It mixes a bare line feed with a carriage return and line feed, contains a tab, includes multi-byte UTF-8 (an em dash, an accented letter, a four-byte emoji), and has no final line end. It also starts with `--title`, so a naive client that splices the text into the argument list as words would misread it as an option. I expect `show` to return exactly that string and the exported file to hold exactly those bytes. The word count of 10 on create, and 2 for the replacement "Second take.\n\n", ties the stored text to what the application counts. The replacement ends in two line ends, so trailing blank lines must survive too.

For export I pin several behaviours. A relative `--file` is resolved against the working directory and reported as an absolute path. I compare against `fs::canonical(*work)` so a symlinked temp directory doesn't break the match. Exporting again without `--overwrite` must fail with status 1 and "Could not export text: File exists", and the file must keep its content. With `--overwrite` and an absolute path, the file is replaced whole. A script created with no text must export as an empty regular file, both when the file is new and when it overwrites one, not as a missing file or a no-op.

On update, the file's text takes the place of `--file` after `--title`, so title and text change together. Only the first `--file` is read by the client. A second one is passed through as typed, and the application rejects it with "Unknown or duplicate script option." while leaving the stored text alone. I want that pinned so the client never quietly reads two files or drops one.

Overwriting probably goes through a temporary file that is renamed into place. After the test I list the work directory's entries containing "exported" or "blank" and expect exactly `blank.txt` and `exported.txt`. That catches any temporary file left behind. Since directory iteration order is unspecified I sort the names first, which means adding `<algorithm>` to the includes. The test ends with the usual `leftovers()` check.

Small helpers keep this readable. `succeeded` asserts status 0 and empty stderr, then parses stdout as JSON, returning an empty value on failure so later checks fail rather than crash. `shown` wraps `scripts show`, and `exportedLine` builds the expected reply through `AgentJson::reply` so the output comparison follows the real reply format. I also extend the file's opening comment to mention the stored-and-exported text.